When the power tubes are switched, the 777 model's power-stage voicing, which is a low shelf and a peak, is designed only from the tube position at the moment of the parameter pass. If the crossfade is still gliding at that moment, the voicing stays stuck at that point instead of matching where the tubes end up. The voicing should follow the tubes to the end of the glide.

At present, `PowerAmp::update (double)` designs `powerShelf777` and `powerPeak777` once, from `powerTubePosition()` as it stands at that refresh. A parameter pass only runs when a knob moves. So if it runs at the start of a tube glide, the 777 voicing keeps that early position for the whole glide and after it, even though presence, depth and the output level already follow the crossfade block by block through `DesignKeys`.

I will pull the design out into its own helper. It records the position it used in a new `voicing777` key, which starts at `notDesigned`. In the 777 branch of the run, I will redesign whenever the current tube position differs from that key, just before running the two filters. This matches the per-block key pattern the class already uses, so I avoid a separate smoothing path. At rest the comparison fails and the last design stands. Resetting `keys` to `DesignKeys {}` forces a fresh design. The header comments and the declaration need updating to match. A test should glide the tubes, with no further parameter pass during the glide, and check that the final shelf and peak equal a design made at the end position.